Automatic readings get a numeral wrong when it is followed by a counter written with more than one kanji. For example, 一週間後 should read いっしゅうかんご, with the sokuon doubling on 一, but that doubling does not happen today. One-kanji counters and ヶ-counts (一ヶ月 いっかげつ) already work. Multi-kanji counters after a numeral should be read the same way, because they are common in everyday text.

In applyContextRules, a one-kanji word takes the 促 doubling only when the word after it is a single kanji, or is a ヶ/ケ/ヵ count checked by countedWithKa. The word must also be attached to that next word, its reading must equal its base reading, and its reading must end in the right kana. So 一 followed by 週間 fails, because 週間 is neither a single kanji nor a ヶ-count. What I want to cover is a numeral followed by a counter word. The cases to admit are these: the current word's subCategory is 数詞, the next word's usage is 助数詞可能, and the next surface starts with kanji. I prefer this to loosening the oneKanji test on next.surface, because that would double before any kanji compound.

The "last digit of a longer number" guard is already inside countedWithKa, so I will lift it into a shared lastDigit flag. It is true unless the word is attached to a preceding 数詞. Both the ヶ path and the new counter path then respect it, and 八十八ヶ所 keeps はちかしょ. The existing check against a preceding digit character stays as it is. The test should pin 一週間後 → いっしゅうかんご. The existing 一ヶ月, 一発 and 八十八ヶ所 cases should still pass.